On Windows, the progress line written to stderr does not redraw in place in the console. The terminal escape sequences it uses show up as literal garbage instead of moving the cursor or clearing the line. Progress should display cleanly in a Windows 10+ console, just as it does on other platforms.

On Windows, PrepareProcess switches stdin and stdout to binary mode and sets the console output code page to UTF-8, and then returns. It does nothing to the console that stderr is attached to. The progress line repaints itself with terminal escape sequences. A Windows console only interprets those once virtual terminal processing has been turned on for that handle, so by default the escapes come out as visible text. The fix is to fetch the console handle for stderr with ConsoleOf, read its current mode, and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. This is better than rewriting the progress output to use Win32 cursor calls, because the escape-based drawing code stays the same on every platform.

There are edge cases. When stderr is redirected to a file or pipe, GetConsoleMode fails, and I skip the call so nothing is touched. On consoles older than Windows 10, SetConsoleMode may reject the flag. I don't check its result, so startup carries on and the progress line would probably still print raw escapes there. I also need to confirm that ConsoleOf exists and returns the right HANDLE for a FILE*. A test is awkward to automate. A manual check in a Windows 10 console should show the progress line updating in place. Redirecting stderr should leave startup unaffected.